When a sync tool leaves a conflict copy beside the data file, the program asks whether to load it, and the count in that question is the total number of notes in the copy. Usually nearly all of those notes are already here, so the number overstates what the copy adds. The program asks even when the copy adds nothing. The copies are also only looked for at some moments, not when the periodic check sees that the file itself is unchanged. The question should give the number of notes the copy would really add, skip copies that add nothing, and be asked whenever it is safe.

Today LoadNotes, when it imports with onlyMissing, builds a multiset of the local notes as a map from HashOf to a count. It then erases every incoming note that still has a count above zero, decrementing as it goes. MergeOutside builds the same map, inLocal, with the same loop. The conflict-copy offer in the main window only knows r.notes.size(), so it can't tell how many notes an import with onlyMissing would actually add. I'll pull the map-building into a private Hashes() that returns the counts. LoadNotes and MergeOutside both use it, and inLocal becomes const there. A public CountMissing(notes) takes a fresh map and counts the notes whose count is already at or below zero, decrementing as it goes. That is the exact complement of the erase_if predicate, so the number offered equals the number that would be imported, duplicates included. If the copy has two identical notes and one is here, the count is 1.

I prefer this to reproducing the hash logic in the window, because HashOf stays private and the count can't drift from the import rule. The window then skips a copy when the read failed or when missing is 0, which also covers an empty copy. It puts missing into string 30041 in place of the size. The copy is still recorded in the "ConflictCopies" list before the check, so a copy with nothing new is never asked about again. That is probably fine.

CheckDataFile also needs to call OfferConflictCopies when the file is unchanged, but only if NotesMayChangeNow(). It should also call it after a successful merge. Tests should pin down that CountMissing matches the number of notes LoadNotes imports with onlyMissing, including repeated notes, and that a copy fully contained here gives 0.